When a report's table prints or totals a row-level calculation, the report cannot use the streamed path. It falls back to holding every row in memory, which on archives with millions of rows is slow or impossible. A calculation that is plain arithmetic on the row's fields should be added up by the archive itself, both on the server and on a file. It should give the same values as the program prints, including 0 when the divisor is empty.

Today aFlusso refuses the streaming path as soon as the main table's columns or totals name any calculation. The reason is that there is no way to ask the archive for a calculation's sum, and the streamed table draws from the query's own columns only. What I need is a way for an Expression to write itself as SQL. It should walk the tree the way addSums and collect do, and it should have each name spelled by a caller-supplied function so the expression code knows nothing about fields or dialects. Number literals get a decimal point so an archive doesn't do integer division. Divide becomes COALESCE(a / NULLIF(b, 0), 0), matching the printed "empty divisor is 0". Sum and Max return empty, and any empty sub-result empties the whole thing, so the caller can fall back to the current path.

The caller's name function can refuse parametro, ditta.* and later or self calculations in the same way, by returning empty. The caller also has to inline earlier calculations. The streamed table then has to evaluate calculations per row into a one-row view. Tests should cover the number formatting (whole numbers gaining ".0"), a division by zero giving 0, and a somma() making sql() return empty.